Effect passes that program only one shader stage, or that set fixed-function states, do not yet behave as Direct3D 9 does. A pass with a pixel shader but no vertex shader, or the reverse, should run the missing stage on the fixed-function pipeline, linked by semantic and including fog. Passes that set lights, material, world transform, textures, texture-stage operations or fog (FogColor, FogTableMode, FogStart, FogEnd and the rest) should reach the device, and End should put it back. Anything the pipeline cannot honour, such as BumpEnvMap or wireframe fill on OpenGL ES, should be reported by name.

These tests check that effect passes drive pixels as Direct3D does. Today the alpha/stencil/fill case expects FillMode = Wireframe to always leave the inside of the square empty. The parser side treats FogEnable = true as not honoured and has no entries for FogColor, FogTableMode, FogVertexMode, FogStart, FogEnd, FogDensity or RangeFogEnable. It probably cannot read texture-stage states such as ColorOp[n] either. So the fog and stage work now arriving in the runtime has no effect-level coverage.

The wireframe case comes first. OpenGL ES has no polygon mode, so a browser build fills solid and the effect reports that state as skipped. I don't want a separate test per platform. Instead I include the runtime's GL profile header and make the expected pixels at (3,5) and (5,3) depend on d3d9::kGLProfile.polygonMode. On desktop they stay empty; on ES they are covered. The parser tests need the same split, keyed on EMBER_GL_ES.

Next I want one test for passes that program only one stage. A sprite pass sets VertexShader = null and compiles a ps_2_0 pixel shader, then draws XYZRHW vertices. That pins three things: pretransformed coverage (columns 10 to 29 and rows 20 to 39, with neighbours 9, 30, 19 and 40 left as background), that COLOR0 and a float2 TEXCOORD0 reach the pixel shader by semantic, and point sampling of a two-texel texture.

I work the expected colours out by hand. The left texel 0x8040C0 times diffuse 0xFFFF80 times a tint of (0.5,1,1) gives 0x404060. The right texel 0x20E0FF gives 0x10E080. A vertex-shader-only pass writing COLOR0 = (0.25,0.5,1) through default stage 0 gives 0x4080FF.

Fog covers two paths. When the shader writes 0.25 to FOG and the fog colour is red, I expect 0xCF2040. With table fog, linear from 0 to 1 at the depth 0.5 the shader writes, the factor is 0.5 and I expect 0xA04080. Validation also matters. FindNextValidTechnique should return Sprite. VertexOnly should validate. A ps_3_0 pass with no vs_3_0 should fail with E_FAIL, because Direct3D 9 only runs shader model 3 with model 3 on both stages.

The second new test is a pass with no shaders that sets its fixed-function states itself. It sets a directional light with diffuse (0.5,1,1), a white material, a world matrix that halves x and y, Texture[0], and stage 0 modulating texture by diffuse. Stage 1 adds a TextureFactor of 0x200000, and ColorOp[2] = BumpEnvMap is something the pipeline cannot do. At the centre I expect (128,64,192) times the light, plus 32 in red, which is 0x6040C0. At width*5/16 I expect background, which shows the world matrix shrank the quad to the middle quarter.

The unsupported state should be named when the effect loads. I capture debug output with win32::SetDebugOutputSink around Load and look for "technique 'T', pass 'P': the pass state 'ColorOp[2]' is not honoured". I clear the sink straight after Load so nothing leaks into other tests.

Restoration is the edge case I care most about after a draw. After the pass ends, stage 1's COLOROP should read back as D3DTOP_DISABLE, light 0 should be disabled, world._11 should be 1 again, and stage 0 should hold no texture. Both tests finish by releasing the effect and texture and expecting counts of zero. That catches any reference the pass keeps to the texture it bound.